When a stability check cannot be computed for a load case, for example because the ground reaction is unknown or there is no shear plane, the engine only reports it in the run's error message. It then removes any old report of that name, so the report has no page for that check. A reader of the report should find, where the check's page would stand, which check and case failed to compute, why, and that it counts as OUT.

Separately, some values are printed with fixed decimals that hide what the engine used. For example, 0.144 is shown as 0.14, so a hand working from the printed figures does not reproduce the result. Such values should print with enough decimals to show the value actually taken.

Today `report_not_computed` sends an Error message built from the check name, the case and the reason. The shear check then calls `fail_shear` and `remove_stale_report(name)`. The result is a run message and a missing page. I want a real page instead. I'll declare `write_not_computed_report(cd, name, title_utf8, load_case, check, reason)`. It opens the report, writes the usual head through `write_report_head`, and points a page record at a text template named beside it. That name is the report name with its last extension replaced by ".PFM", and `not_computed_template_name` exposes it. `not_computed_lines` builds the template text from the same CP932 pieces as the message. Keeping the lines in their own function lets a test check them. Reusing the head and the template writer keeps the page consistent with the other reports and avoids a bespoke layout. In the shear block, the reason has to be worked out before branching so that the no-plane case gets its own reason too. Whether the other checks should follow still needs a look.

For the printed values I'll add `exact_decimals_text(value, min_decimals)`. It tries d decimals from `min_decimals` below 6, keeps the first text that parses back within 1e-9 times the larger of 1 and the value's magnitude, and otherwise falls back to "%.6lf". It also normalises -0 to 0 so the page never shows "-0.00" for -0. Tests should pin 0.15×1.2×0.8 → "0.144", 2/3 → "0.666667", -0.0 → "0.00", and check that the not-computed page names the template, the check, the case, the reason and the OUT statement.